When the service's answer is reported, the save dialog writes out a copy of the response. That copy comes from bytes held in memory on the outcome, so a large response has to sit in memory in full just so it can be saved. The copy should come from the response as it is already stored, with no second in-memory copy.

Today reportOutcome shows the message, proposes outcome.proposedFileName, and, if the dialog is accepted, calls writeWholeFile with outcome.normalisedResponse. That string is the whole normalised response held in memory. The rest of the response path is moving to streams. The exchange writes the answer into a replacement file, extraction streams the element into the response file through a spool, and readOutcome now takes a ResponseSummary and the response path instead of the bytes. So the outcome will probably no longer carry normalisedResponse, and this function loses its source.

I give reportOutcome a ByteStream for the stored response. When the dialog is accepted, it creates a FileStream at the chosen name, calls copyFrom(stored) and closes it. Passing a stream keeps the function free of path handling and lets a test hand it a MemoryStream. Two things still need a look: every caller has to open the stored response file and pass it in, and I need to check whether copyFrom reads from the stream's current position, so it should probably be at the start. A test should check that the saved file matches the stored response byte for byte, and that nothing is written when the dialog is cancelled.